The launcher checks case-insensitively whether a string starts with "http://" or "https://" in two places, and each has its own hand-written copy of the loop. Both copies should use one shared helper, so the behaviour stays identical and any later fix lands in one place.

IsPageSettableLink in the game dialog callback defines a local startsWith lambda. The lambda lowercases each byte of the address with std::tolower, casting through unsigned char, and compares it against the prefix. It returns false early when the address is shorter than the prefix. UpdateRules has a free StartsWithNoCase in an anonymous namespace that is the same loop line for line. Neither copy lowercases the prefix, so both quietly require prefixes that are already lowercase. Keeping duplicated logic like this risks the copies drifting apart.

I'll move the function into ui/Text, which both files already include, as ui::StartsWithNoCase. Then I'll drop both local versions and their <cctype> includes. I'll keep the semantics exactly: the length check first, the unsigned char cast, and only the text side lowercased, so callers and the lowercase-prefix assumption don't change. A test should cover mixed-case "HtTpS://" matching, inputs shorter than the prefix, an empty prefix, and non-ASCII bytes not crashing.